The unsafe-name loop in the IsSafeEntryName test is wrapped by hand, not in the layout the project's formatter produces. Reformat that initializer list the way the formatter would, so formatting checks pass and later edits don't bring back whitespace churn. Test coverage stays unchanged.

The loop over unsafe names in RefusesNamesThatLeaveTheirFolder puts the brace list right after the range-for colon and wraps it under the opening brace. That probably isn't what the project's formatter emits for a list this long. The formatter would break after the colon and pack the entries into an indented block. The fix is a pure layout change: move the list to its own lines after the colon, filled to the column limit. I'm not reordering, adding or dropping any entries, because the set of rejected names, from the empty string and ".." through drive-letter forms, doubled separators and trailing separators, is the behaviour the test pins down.

The safe-name loop above and the EXPECT_FALSE body stay as they are. Nothing functional changes, so passing before and after is the check. I still need to confirm that the formatter leaves the new layout untouched when run again.